When bring-up of the Gateway Hat fails, or the hat resets itself after starting well, the gateway has no orderly way to recover. The systemd watchdog only notices a frozen event loop, so a gateway hung in some stage keeps being pinged and is never restarted. The status line says only "Waiting for the hat's hello". Automatic time synchronisation that the gateway switched off can stay off after a restart or stop. The gateway should retry bring-up with a growing pause and let the watchdog lapse when it stops making progress. The status should say where it is, and OS time sync should always come back on.

Today `Heartbeat::tick` pings the watchdog on every timer tick. That only proves the event loop turns. A coroutine stuck awaiting the hat, a command, or a stage that never ends still gets pinged forever. `statusLine` knows two states: no protocol yet, which it reports as "Waiting for the hat's hello", or running. In the launcher loop, `startRadioBridge` failures are `SerialLost` (wait for the device, then restart), `HatStartupTimeout` (exit with `EXIT_HAT`) or a config error. No case covers a bring-up that failed but is worth trying again.

My plan is to have the gateway report its stage through `gw().progress`. `Progress` would be an object in the Gateway that I add alongside this. The launcher marks `Stage::WaitingForDevice` while polling the serial device and `Stage::RetryPause` while backing off. The heartbeat then pings only when `progress.stuck()` is false, so a hang anywhere stops the pings and systemd restarts the service. `statusLine` shows `progress.statusText()` whenever the stage is not `Running`, when it is stuck, or before the hello. Marking progress is better than pinging from inside the receive loop. Bounded stages such as the retry pause or device wait would then look hung, and they are not.

For recovery I catch a `BringupFailed` exception. It carries `hatReset` and a message, and I retry in the same loop instead of exiting and leaving restarts to systemd, which would lose the state the launcher keeps across restarts. There are edge cases in the backoff. A hat that reset itself right after a good bring-up comes back with no pause, so `failuresInRow` is cleared when `gw().broughtUp` is set. Otherwise the pause is `1 << min(failuresInRow, 6)` seconds, which gives 1, 2, 4 and so on, capped at 60. A stop must cut the pause short, so `pauseUnlessStopped` races a timer against a stop `Event` and reports whether to go on. The exception text can span lines, so I fold newlines and carriage returns into spaces to keep one log line. That line includes the attempt count. Before continuing I set `recovering` and clear `restarting`, because this is a fresh bring-up and not a config reload.

Time sync is the other problem. `ClockBeacon` can switch automatic NTP off while setting the host clock. If the gateway winds down at that moment, nothing turns it back on. After each wind-down I start a background task through `TaskRegistry` that calls `ClockBeacon::restoreNtp` when `ntpOwed()` holds, unless one is already running. I don't await it inline, so the restart isn't held up. On final stop its retries would outlive the process. So I cancel it, wait up to a second, and if NTP is still owed I make one last awaited call with a final argument of 1, which probably limits it to a single try.

On the ClockBeacon side, a failing or hanging `timedatectl show` must no longer end the schedule. It should log one line, count as not synchronised, and arm the next sync. `syncNow` should wait only up to `firstSyncWait`, so bring-up cannot hang on a slow status read. The status read timeout becomes configurable through `statusTimeout`. The gateway needs `broughtUp` and `recovering` flags, and `BringupFailed` needs to be thrown where bring-up fails.

Tests should pin down several things. Malformed and hanging status output each produce one log line and leave `syncTimer` and `ntpCheckTimer` armed, and a later sync recovers. `syncNow` returns within its wait. The backoff sequence is 0 after a reset following a good bring-up, then 2, 4, 8 seconds and so on up to 60. A stop during the pause exits promptly. NTP is restored both after a retry and at shutdown.